Listing a folder is slower than it needs to be. A run reads each entry's name and kind several times, and every read today is an out-of-line call into the name list and the folder listing. These per-entry reads should cost next to nothing, with no change in what they return.

Today NameList::NameAt, operator[] and KindAt live in the source file. The same goes for FolderListing's FindNextFile, GetFileNameView, GetKind and MayRefuse. The bodies are tiny: NameAt skips the kind byte and decodes a 7-bit-per-byte length, stopping at the first byte without the high bit. The others are a guard and an index. A run calls them for every entry, once to check it and once to write it, so the call cost probably dominates. I'll move the bodies verbatim into the headers as inline definitions, with a short comment in each header saying why they are inline. I'm doing this rather than caching names per entry, which would duplicate storage the packed m_bytes layout already avoids.

The headers still need the things the bodies use: string_view, the full Entry and EntryKind definitions, and the members. I should check that nothing else still defines these functions out of line. Behaviour must not change. A test should pin multi-byte lengths (at or above 128), an empty name, the closed-listing defaults of an empty view and EntryKind::kOther, and that FindNextFile returns false once m_next reaches Size().